Smart connect (type 2) accepts any router SSID and password, even ones the over-the-air encoding cannot carry: an SSID longer than 32 bytes or a password longer than 64. Such a run cannot succeed, yet it still starts. Instead it should fail at once with error 8000, before any step or datagram. The longest credentials that fit must still be sent.

Today fastConfigWithParams and fastConfigWithDeviceType go straight into beginRun and then send the multicast sequence, whatever the credentials. sendConfigInfoWithDeviceSSID does the same through initProvision. The header says the completion is never called inline except for the 4030 check of the type mode. So an oversized SSID or password probably starts a full search that sends a corrupt sequence and only ends on timeout.

I will check the lengths at the top of both entry points, before beginRun. A failure calls the completion inline with 8000 and starts nothing: no step, no socket, no timer. The limits are 64 password bytes (32 pairs) and 32 SSID bytes. The bounds are inclusive, so exactly 32 and 64 are still sent. sendConfigInfo has no completion, so there it only logs and returns. The thread comments in this header and in the device manager's header must both name the new inline 8000. A test should cover both modes with 65-byte passwords and 33-byte SSIDs (one 8000, no steps, no datagrams) and the 32/64 case, which is sent.